When a backup file cannot be created, the error message is chosen from a small numeric error class worked out in two places. The backup folder and the file are judged by separate errno tables that disagree. A folder the file system rejects as invalid (EINVAL) gets a class with no message of its own. A network failure or an illegal-character name met on the file is not recognised at all. I want one shared classification of "why can't I write this file". Both the folder and the file should be judged by it, so the operator always sees the message that fits the real cause.

Today `GetBackupAccessError` stats the backup directory and passes errno to `FolderAccessErrorClass`. That function returns bare numbers: 1 for ENOENT, 4 for ENOTDIR, 2 for EACCES/EPERM, 3 for the network errors, 6 for ENAMETOOLONG, 7 for EINVAL, 8 for the device errors, and -1 otherwise. If the folder looks fine, a second, inline switch judges the stat of the file itself. There EBUSY/ETXTBSY give 5, ENOENT/EACCES/EPERM give 2, ENAMETOOLONG/ENOTDIR/EINVAL give 6, and anything else gives 0. A regular file that already exists gives 5. `AccessErrorText` then switches on the same bare integers and has texts only for 1, 2, 3, 5 and 6.

The cause of the trouble is that two tables describe one idea and have drifted apart. EINVAL on the folder becomes 7, which has no text, while the same errno on the file becomes 6 with the "invalid path" message. A network error met only on the file falls to 0. EILSEQ and ELOOP, which also mean a name the file system will not take, are not recognised anywhere.

I will move the whole decision next to the folder helper. It becomes a named enumeration plus one errno mapper that takes whether the path is the folder or the file, plus a function that does both stats. The mapper keeps the existing distinctions: ENOENT means a missing folder but only "no access" for the file, and ENOTDIR means "path not found" for the folder but an invalid path for the file. Everything else is shared. EINVAL, EILSEQ, ENAMETOOLONG and ELOOP become an invalid path, and EBUSY/ETXTBSY become "in use".

I chose this over adding the missing cases to both switches, because that would keep the duplication that caused the drift. Naming the classes also makes `AccessErrorText` readable and lets the compiler help with its switch. `CanCreateBackupFile` will take the enum directly. `GetBackupAccessError` keeps its `int` return by casting, so the enum values should probably stay equal to the old numbers, with None as 0. Its callers still need a look to confirm that.

There are two behaviour edges to accept knowingly. EBUSY on the folder used to return -1 and fall through to the file check; now it stops as "in use". The folder's "path not found" and "device not ready" cases still have no text of their own and take whatever the `default` branch of `AccessErrorText` gives. Tests should pin down the mapper per errno and per path kind, especially ENOENT and ENOTDIR, which differ between folder and file. The shared EINVAL/EILSEQ/ELOOP group should come out as an invalid path. On a real temporary directory, the classification function should report a missing folder, an existing regular file as "in use", a missing file in a good folder as "no access", and a good folder with a directory at the file's path as None when reached through `GetBackupAccessError`.